Keyboard helpers in the test harness are written twice. This test fixture has its own code for typing into the focused window and for waiting until a window becomes active, and the desktop helper has the same logic. Each test should rely on one shared implementation, so that timing and focus handling behave the same everywhere.

Right now the fixture builds its own xdotool calls. Type sends "key --delay 120" with the given keys. ActiveWindow reads "getactivewindow". BecomesActive polls ActiveWindow every 100 ms until TProgramHarness::Patience runs out. Meanwhile the desktop helper's KeyIn runs the same activate-and-poll loop inline, with its own getactivewindow call. I want all of that to live on the desktop object. There it gains Type, ActiveWindow, BecomesActive and an Activate that KeyIn now calls. The fixture keeps Type and BecomesActive only as one-line forwards to Desktop. That way the existing tests still read the same and don't need rewriting.

The fixture's own ActiveWindow goes away. Any caller in this file that still uses it has to be checked and moved to Desktop->ActiveWindow. The new StartXDoTool is probably meant for a later timing test, not for this file. A test should check that typing still arrives with the 120 ms delay. It should also check that BecomesActive still returns false once Patience runs out.